A host callback (a native function, an error handler, a trace sink, a visitor, a note callback) can call back into the same parser handle while the library is still in the middle of a call on it. It can define variables, register functions, change limits, take a variable reference, or even destroy the handle, and the outer call then goes on with state that changed or was freed under it. Such re-entrant calls should be refused cleanly with each function's usual failure value. Callers also need a way to stop a long-running call on a handle, named `parser_interrupt`.

Today none of the public entry points in this file check whether a call is already running on the handle. `parser_var` updates or defines a variable through `set_variable`. `parser_var_ref` hands out a pointer into a variable record, defining it if needed. `parser_func` pushes onto `funcs` and marks the cache dirty. `parser_native_func` rewrites the host table. `parser_limit` overwrites a limit. `parser_destroy` frees the lists, the hosts and the rest. If a host function running inside an evaluation does any of these, the outer call keeps working with a program bound to the old variables, a tree built under other definitions, limits changed in the middle of a build, or storage that no longer exists.

Making every path safe to re-enter would mean rethinking the cache, the arena and the program binding, which is far too much. Aborting on re-entry is too harsh for a host library. So I'm adding a `busy` flag to `Parser`, starting false in `parser_new`, and a scope object that sets it around any call that can reach a callback. Every mutating entry point refuses while the flag is set. `parser_var`, `parser_func` and `parser_native_func` return 1, `parser_var_ref` returns nullptr, and `parser_destroy` simply returns. For `parser_limit`, only setting is refused, with -1. Reading a limit inside a callback does no harm, so a negative value still just reports the current limit. `parser_destroy` gives no feedback, so a destroy from inside a callback is ignored, and the handle stays alive for the outer call to finish with.

The flag is `mutable`, and the scope takes a const `Parser *`, because some callback-reaching calls, such as visitors, only have a const handle. Scopes nest: each one records whether the handle was already busy and restores that value, so the library's own nested calls don't clear the mark early. The scope also has an interruptible mode. An interruptible scope begins the interruptible call state only when the handle was not already busy, and the same scope ends it.

With the guard in place, the library's own internal calls must not go through the public functions, or they would refuse themselves. The bulk evaluator used to call `parser_var` and `parser_calc` for every row. It now needs unguarded versions. So `set_variable` moves out of the anonymous namespace into `lp`, and I declare it in the internal header next to a `calc_text`. It now returns void, since it only ever returned 0. `parser_var` returns 0 itself after calling it. Other internal callers of the public entry points probably need the same look.

`parser_interrupt` goes at the end of this file. It does nothing for a null handle and otherwise tells the handle's `CallState` to interrupt, so the running call stops at its next check point. It deliberately ignores `busy`, because it is meant to be called while a call is running, from a callback or from whatever watches the call.

Tests should do each refused call from inside a host function and check its return value: 1 for `parser_var`, `parser_func` and `parser_native_func`, nullptr for `parser_var_ref`, and -1 for a `parser_limit` set. They should also check that nothing changed: the variable keeps its value, the limit is as before, and the handle is still usable after a `parser_destroy` attempted from the callback. A `parser_limit` read inside the callback should return the current value. After the outer call returns, every function should work again. For interrupts, a bulk evaluation interrupted from a host function should stop early, and `parser_interrupt(nullptr)` should do nothing.